When a course archive holds entries that differ only in letter case, extraction writes one file: the later content under the first spelling. The size limit and the free-space check still seem to count both entries, so an archive that fits can be refused as too large or short of space. A case pair should count once in both checks, because it lands on disk once. The test should prove this.

The extractor already folds case twins into one file. CaseTwinsBecomeOneFile checks that the folder is "Licao", that the files are "Audio.WAV" and "Outro.txt", and that the later content wins. With tiny payloads ("first" and "second") the test cannot tell whether the twins count once or twice against maxTotalSize or the space reserve. I want that to show, so I make each twin 1 << 20 bytes of distinct filler. The bytes that land are then 1 MiB plus 10 for "MZ", "POR" and "other". I call that `once`.

I pin it down from both sides. First, a reserve of 1 << 60 forces NoSpace, and `needed` must equal once plus the reserve exactly. Counting both twins would add another MiB. Second, with limits reset, maxTotalSize is once plus half a MiB. That fits one twin but not two, so extraction must succeed and leave "second" as Audio.WAV's content. Both twins have equal size on purpose, so the test does not depend on which one is counted. The counting should probably follow the entry whose content lands. In the extractor I have to check that both the total-size check and the space check use the same case-folded key as the writing does, including for folder-level twins like Licao/LICAO/licao. If they use different keys, the checks and the files on disk can disagree.